While a script is paused or stepping, the application's live devices, meaning their sockets, watches and timers, get no service. Today only the host's window events are pumped, and the pause loop simply sleeps. As a result a device can stall or miss its timers until the script resumes. Devices should keep being served while a script waits, and close detection should work as it does now.

Right now kov_onestep and kov_pause call kov_hostp->host_pump() directly to handle host events and notice when the window has closed. Between polls, kov_pause sleeps with kov_hostp->host_wait(100). Neither path touches kov_devices(), so while a script is running step by step or sitting at a pause, nothing dispatches device watches or timers. The sleep in particular blocks on the host and not on the devices' event source.

I'll add two small members to fix this. kov_pump runs the host pump and then calls dev_serve(0), a non-blocking serve of the devices, and it returns the host's result so the -1 close check behaves the same. kov_wait calls dev_serve(ms) when dev_pending() reports a live device, and otherwise falls back to host_wait(ms). That way a pause that has no device behaves exactly as before. I'm keeping this on the KOV_U side rather than relying only on the CLI host's host_wait override, because other hosts probably don't serve devices, and the step path needs a zero-wait serve anyway. A test should pause a script while a device timer is live and check that the timer fires during the pause. It should also check that closing the window still stops the script.